On the PulseAudio-compatible layer, a playback device at the layer's own period (periodFrames = 0) takes the server's variable requests and re-blocks them into fixed periods. The native PipeWire layer instead gives the playback whatever the graph asks for each cycle. On a PipeWire server reached through its pulse interface, the re-blocking means each period reads the channels' rings out of step with the server's cycle. Such a playback should follow each server request, one period per request. Its queue should stay short while the host keeps up and lengthen after an underrun. On PipeWire it must still start reliably.

Today the device header describes both capture and playback as re-blocked into exact periods. Here PaDevice::init takes only the context and the config, and PeriodBlocks is built with just the config. Device::init already works out whether a playback follows the server and passes that to PwDevice. The pulse path ignores it. So on libpulse a playback at its own period always re-blocks into kDefaultPeriod. When a PipeWire server asks for a whole graph cycle before it hands over that cycle's capture, the rings must hold a cycle plus the rest of a re-blocked period.

I'll pass the same follow flag into PaDevice::init and keep it in a const followRequests_. When it is set, PeriodBlocks gets kMaxPeriod as its longest cycle. That means a request of any size up to that limit plays as a period of its own, not cut into fixed pieces. kMaxPeriod therefore has to move from the device source into the public header. With no fixed period, the stream's buffer attributes have to come from a queue length instead. I'll add a queueFrames_ member and a queueAttr() helper that builds a pa_buffer_attr from it.

The queue starts short, at three 240-frame requests. It grows to three default periods on the first underrun the server reports, and onUnderflow is where that lengthening probably happens. The request size is 240 frames because a whole-millisecond request lets the server's timing reports place periods precisely enough for alignment. PipeWire's pulse server buffers in whole graph cycles and can silently never start a stream whose queue is shorter than a cycle. So before connecting I need the server's name. I'll add serverInfo(), returning the name and the default sink, and start with the long queue when the name contains "PipeWire". Sniffing the name is crude but there is no other signal, because PipeWire never reports the problem. The existing serverName() could probably later reuse the default sink from this query.

Tests should pin down several things. A following playback's callback receives each request as one period. A reported underrun switches the queue to the long one, and only once. On a PipeWire server the stream starts with the long queue and actually plays. The shared-device race test no longer needs to fill the first connection by hand, so that scaffolding can go. Whether the pool now really hands the second device its own connection still needs a look.